The check for whether two stat results describe the same file (same device and inode) is written out by hand in several places. Each copy may drift from the others, and the caveat about network shares lives next to only one of them. We want one shared notion of file identity that all these checks use.

Today EsElAbierto compares an fstat of the open stream with an lstat of the path, and EsElMismo compares two fstats. Each spells out st_dev and st_ino equality inline. SigueEnSuRuta in the file helpers does the same with stat. The warning that on a network share inode numbers may follow the name rather than the file sits only above EsElMismo, yet it applies to every one of these comparisons. If the identity test ever needs refining, say for that share behaviour, three copies have to be found and changed in step.

I'll put a MismaIdentidad helper next to SigueEnSuRuta, taking two struct stat references. It fits there because that header already collects file helpers. The network-share remark moves to its declaration, and the header's summary list gets an entry for it. The callers keep their own stat, lstat or fstat calls and EsElAbierto keeps its S_ISREG test, so behaviour stays the same. A test should confirm that one file opened twice matches, that a file replaced by rename at the path does not, and that a symlink at the path still fails EsElAbierto.